The record grid in the main form's grid tab has no way to read the postcode table. Because of this, grid commands that need postcode data cannot look anything up. The grid that BuildGridTab creates should be able to read the postcode table, the same as the rest of the app does.

Today BuildGridTab builds the RecordGrid from the controls msf_, ns_, num_[0], num_[1] and tt_, plus records_ and envelope_. The grid gets nothing that reads postcodes. The postcode table lives in the data layer, under data/postcode_table.h. I would rather not have the grid include that module directly. Instead I give the grid a reader function, the same way its other collaborators are handed in. Right after the grid is built, I pass it 生成邮编::ReadPostcodeTable. The namespace name is unclear, but that is where the reader is declared. Passing a function keeps data::ui decoupled. It also lets tests give the grid a fake table without touching the real file.

The grid itself still needs a look to confirm that SetPostcodeTableReader exists and stores the callable. I also need to check what it does when no reader is set, because a grid built in a test may never get one. A test should pin down that the grid uses the injected reader and not some default, and that a grid without one handles postcode lookups cleanly.